The ProjectEditorDelegate outcome callbacks are still named viewControllerDidSaveDrawing, viewControllerDidCancelDrawing and viewControllerDidDeleteDrawing. These are view-controller names that no longer fit an editor that reports its outcomes. Rename them so every delegate reads in the editor's own terms, with the same behaviour as today.

This test file's SizeDelegate overrides the three outcome hooks under the old names. Each one pushes "save", "cancel" or "delete" onto calls, so tests can assert which outcome the editor reported. Once the interface uses editorDidSave, editorDidCancel and editorDidDelete, those override specifiers stop compiling. So this delegate has to follow, along with every other implementer: the bench delegates, EditorBridge (header and definitions, which emit saved, cancelled and deleted), ProjectGallery and the SizeOnlyDelegate harness. I am only renaming. I am not adding aliases or deprecated forwarding overloads, because every implementer lives in this project and two names for one hook would invite drift.

The bodies and the recorded strings stay exactly as they are, so existing assertions on calls keep passing unchanged. The override keyword makes the compiler catch any implementer I miss. didPickTool keeps its name. I should still check the editor's own call sites, where it invokes the delegate.